When the window manager resizes the main window, the mouse position should still map onto the game's fixed resolution by scaling with the window's real size. A collapsed window reporting a zero size must not break or reset that mapping. This keeps clicks landing where the player sees them.

The mouse-to-game mapping has to track the window's actual client size, not just g_config.width and g_config.height. A resize the engine did not request still needs to update the scale. Whether the current resize handling already does this needs a look. Either way, the behaviour should be pinned by a frame test that drives the real event path, not just a unit test of the scaling maths. The test goes in the MainFrameTest fixture beside the Alt+Enter test. It uses MainWindowResized, MouseMovedTo, MouseGameX and MouseGameY, and I will add any of these helpers the fixture lacks.

The test creates a 400x300 window and checks that a cursor at (200, 100) maps to (200, 100). It then resizes to 800x600 and checks that the same point maps to (100, 50). Next it sends a 0x0 resize, which a minimised window can report. That must be ignored, both to avoid dividing by zero and to keep the 800x600 scale. So after the collapse, (799, 599) should map to (399, 299). That case also fixes the rounding: a half pixel is truncated, and the far edge stays inside the game's bounds.